In the RGB branch of the parameters dialog's LED-mode apply path, the RGB levels come from the trackbars, not from the typed edits. That looks like a bug to anyone reading it. It should be marked as deliberate and tied to the test that pins it, so nobody "fixes" it by mistake.

In CHID_SetDlg::ApplyLedMode, when kLedRgbRadio is checked, the red, green and blue levels are read with GetPos on the trackbars. Red is cast to uint16_t, and green and blue to uint8_t. An existing comment already says the trackbars hold the last stepped levels and that typed levels give way to them. What it does not say is that this is intended, faithful behaviour that a test relies on. A later reader could easily take it as an oversight and switch to reading the edits. That would quietly change what gets sent to the device.

I don't want to change the behaviour. I only want to annotate it, the same way the other dialogs are marking their odd-but-faithful spots. I'll add one comment line naming ParametersDialogTest.TheRgbModeTakesTheTrackbarLevelsOverTypedOnes. That test should keep checking that values typed into the edits are ignored in favour of the trackbar positions. I'll make sure the test name matches exactly.